When a second batch plans steps on a tablet while an earlier batch still has steps running or waiting there, the tablet's tile loses track of the earlier batch. Its running step, its remaining steps and any failure it had vanish from the tile. The tablet can even look idle while the first batch is still working on it. The tile should stay busy until every batch has finished its steps on that tablet. It should show the step actually at work, whichever batch owns it. It should keep failures from all batches since the tablet was last idle. Only a tablet that is truly idle should start afresh.

Today `m_Progress` maps each tablet serial to a single `TDeviceProgress`. When `AppendLocked` plans a step, it checks that entry's `BatchId`. If the step belongs to a different batch, the entry is replaced with a fresh one for the new batch. From then on, `StartLocked` and `Finish` for the older batch's records see a `BatchId` that does not match and return early. The running step of the first batch is therefore never shown. Its finishing never counts. Its failure is never recorded. `IsBusy` looks only at the new batch's `Finished < StepCount`, so `ClearFinishedTasks` may drop a tablet's progress while the old batch still has work there. The cause is that the structure holds exactly one batch per tablet, but several batches can overlap on one tablet.

The code suggests a smaller fix: stop resetting on a new batch and keep adding counts together. That would mix the "step n of m" numbering across batches. It would also break `StepCount` for the rows, which `PlanSteps` and `AddTask` fill in per batch. Instead I want each tablet to hold a list of per-batch entries. Each entry keeps its own `TDeviceProgress` and a failure order. A lookup finds an entry by device and batch, and `StartLocked`, `Finish` and the `StepCount` fill-ins use that lookup. Planning either finds the batch's entry or appends a new one. Before appending, it clears the list if the tablet is idle, so marks from earlier batches are dropped only when nothing is running or waiting.

The tiles still want one `TDeviceProgress` per tablet, so I build a summary from the list on demand. `Pending` sums the unfinished steps of every batch, and `IsBusy` becomes true when either `Pending > 0` or the shown batch has steps left. `Failed` sums failures across batches. The latest failure's reason and detail come from the entry with the highest failure order. That order comes from a counter that `Finish` bumps, so "latest" means the last failure to happen, not the last batch planned. For the counts and running step, the summary uses this choice: the batch whose step is running, else the earliest batch with steps left (its turn is probably next), else the last batch. `DeviceProgress`, `DeviceProgressOf` and the busy test in `ClearFinishedTasks` all go through this summary, and the public shape of the type barely changes.

There are some edge cases. A step with an empty device id finds no entry, and it still never creates one. An empty list gives a default summary, which is not busy. A failure is kept in the summary after its batch ends, as long as some other batch keeps the tablet busy. It is also kept after the tablet goes idle, until a new batch plans there, because the list is cleared only at the next plan or by `ClearFinishedTasks`. `ClearFinishedTasks` keeps the whole list while any batch is pending. Since `PlanSteps` computes each row's `StepCount` per batch, a second batch's single step reads 1 of 1 even while the first batch has 2 steps there.

The header has to change with this. `TDeviceProgress` gains a `Pending` field and the wider `IsBusy`. The comments on `Failed`, on the struct, on `PlanSteps` and on `DeviceProgress` need rewording. The private section declares the per-batch entry, the per-tablet list, the helpers and the failure counter, and `m_Progress` takes the new value type.

A test should plan two batches on one tablet, with the second planned while the first's push is running. It should check the following:
- the second batch's step is numbered 1 of 1;
- the tile stays busy and shows the push as step 2 of 2;
- after the push fails and the recycle starts, the tile shows the recycle running and keeps the push's failure reason;
- a third batch planned before the second finishes keeps the tablet busy;
- clearing finished tasks removes the three finished rows but keeps the progress, because a waiting step remains;
- once that step finishes, the tile is idle but still failed;
- a fourth batch on the now idle tablet starts without the old failure.